Several test fixtures copy the same few lines to overwrite one timestamped row of a sample card's day file. Each copy finds the row by its date and time and splices in new values. The duplication makes these tests harder to read and easy to get subtly wrong. One shared way to replace a row is wanted.

Right now this fixture's setup reads 20240403.LAC and finds "2024/04/03 10:00,". It replaces everything from there up to the next '\r' with a louder row, then writes the file back. The CLI year-picture test and the archive-import conflict test repeat the same sequence with other values. I want one helper in the test support code that takes the day file and the full replacement row, and reads the date-and-time key from the row's first 17 characters. Only the row's content is replaced, so the file's CR LF line ends stay as they are. The helper returns the new bytes, because the archive test goes on to use them.

One edge case is a row that is not in the file. The inline code never checked for that. The helper should leave the file alone and return its bytes unchanged. For this fixture I only pass the path and the row and ignore the returned bytes. Afterwards the test should still see the 3rd above the 85 reference at 10:00.